When a frame of the video cannot be made, for example because there is no memory for its pixels, the render run still ends as if it had completed. The frames after the failed one are simply missing. The user gets a short, broken video under the chosen name, with no word of what went wrong. The run should instead end as failed. Every frame before the failed one should still be delivered in order, and none after it. The generation should then report the failure, probably as a likely out-of-memory error, rather than claim success.

Today a worker in renderOnePicture calls renderPreparedPicture and then marks its slot done, whether every frame was buffered or the worker gave up partway. deliverPicture cannot tell these two cases apart. When the queue is empty and the slot is done, it returns RenderOutcome::Completed. So a frame that fails to be made looks exactly like the natural end of a picture. The renderFrames wrapper then discards the outcome anyway, so the video-making side has no way to learn of the failure.

My plan has four parts. RenderOutcome gets a Failed value. renderPreparedPicture gets an optional out-flag, which the worker stores as frameFailed in its slot under the run lock. deliverPicture keeps draining the buffered frames first, and only once the queue is empty does it return Failed instead of Completed if the flag is set. This keeps the promise that the frames before the bad one are delivered and none after it. I considered having the worker cancel the run on the spot. That would throw away frames already buffered for earlier positions in the stream, and it would mix this case up with Stop. I want the failure carried per slot and reported at the point in delivery order where it happened. renderFrames must also return the outcome, so the two pipe paths can set attempt->renderFailed and the generation can show its error box.

For the engine test, I need a frame that fails on demand. I'll swap the encoder through setFrameEncoder for one that writes a frame's centre pixel and returns null for the frame numbered failAt. The frames are counted in the order workers make them, which with four workers is not stream order, but the prefix property should still hold.

First I'll run the whole stream on one worker to get the total and the reference frames. Then I'll fail at the first frame, the middle one and the last one, each with 1 and 4 workers. For each, the test should pin down that the outcome is Failed, that strictly fewer frames arrive, and that those frames equal the start of the whole stream. Captions have to be off, because a caption's hold frames replace a frame made before them. With captions on, "frames made" and "frames delivered" would no longer line up. The encoder and failAt must be restored afterwards so the tests that follow are unaffected.